The dialogs interface uses lowerCamelCase method names such as messageBox, about, saveFileName, chooseColor and openPaths. The rest of the code names methods in UpperCamelCase (Button1Click, Import, Settings). Rename these methods to match that style, and update every call site so the build keeps working.

The abstract Dialogs class declares messageBox, about, saveFileName, chooseColor and a default openPaths that returns an empty list. QtDialogs and RecordingDialogs override these. The recorder's helpers (setNextAnswer, setNextPaths and the others, plus clear) also use lowerCamelCase. The windows call the methods through seams_.Ask(). ImportWindow calls openPaths from Button1Click for files and from Button2Click for a folder. These are the only naming exceptions in code that otherwise uses UpperCamelCase, so I am renaming them all together rather than one at a time.

This is a pure rename with no change in behaviour. The danger is an override that is missed. Every overriding method is marked override, so a stale lowercase name fails to compile instead of quietly falling back to the base OpenPaths, which returns nothing. Every call site has to change too: ImportWindow, WebWindow, MqttWindow, and probably tests that use the RecordingDialogs setters. The existing tests should pass unchanged apart from the new names.